The favorites backup benchmark no longer fits the reorganised code. Its headers moved into subfolders, and the test fake owner is gone. FavoritesBackup now takes its folder and owner when it is built, instead of having the owner set afterwards. The benchmark should build and measure backups again.

The benchmark fixture holds a default-constructed FavoritesBackup, a testsupport::FakeOwner from FakeTreeView.h, and a TempHome. Its constructor calls backup_.SetOwner(&owner_), then Backup() once, so every measured run replaces an existing backup. The includes use bare names such as "FavoritesBackup.h" and "TempDir.h". The other tests now include headers by subfolder paths such as model/, platform/ and tests/support/. They also construct the backup as FavoritesBackup{folder, owner} with testsupport::RecordingOwner. I will follow the same pattern here.

Member order matters now. The backup takes home_.favorites() and owner_ at construction, so it must be declared after home_ and owner_, or it would read them before they exist. Because of that I will move backup_ below home_, owner_ and copy_. I will also drop the private split so the benchmark bodies can still reach backup_. The SetOwner call goes away. The initial Backup() in the constructor stays, so the "replaces an existing backup" setup is unchanged. I will check that the benchmark still builds and still times replacement rather than a first copy.